The operation window needs a "両端揃えで並べる" (justify) menu item. Its rows of pictures should stretch to the sheet's right margin. The "relay1" item also needs coverage, so that rearranging pictures keeps their placement consistent. Both items need entries in the menu-item test table so that they are exercised like the rest.

The test table is built from f1Item entries. Each entry chooses a form1 menu item and then checks the effect through the Fixture. So far nothing covers justify1 or relay1. For justify1 I want to check three things. First, that composer().options().justified is set. Second, that form1's justifyItem is checked. Third, that the third picture's right edge, taken from twipsGeometry of imagex(3), lands at the sheet width minus the 210-twip margin. I allow a tolerance of under 15 twips, because the stretching divides space and rounding can leave a small remainder.

For relay1 the entry takes a setup lambda that moves slot 1 to {3000, 6000} with sheet().moveSlot before the item is chosen. The check then pins imagex(1) back at the top-left, left 210 and top 720. This probably relies on the sheet keeping a picture order and on box geometry updating when a slot changes.